The text documents (agenda range, section, week, contacts and to-do lists) always write their dates and times one fixed way, whatever display convention the user has chosen. That applies to documents produced from the command line and to those made in the document tabs. Both paths should follow the same regional convention the rest of the application uses for dates and times, so a printed or exported list reads the way the user sees things on screen. The blank-time mask, the headings and the file-name suggestions should follow it too.

Right now the command-line document writer reads the options for each kind from Args and then calls documents::agendaRange, section, week, contacts or todo with only the database, the options, the date patterns where the list uses them, and the output buffer. Nothing passes down how dates and times should be displayed. So the list writers probably fall back on one hard-wired convention. That includes timeText, which produces the "__.__" mask "with the separator stored", and the title helpers such as agendaRangeTitle and todoFileName.

My fix is to make the convention an explicit parameter, a const Regional &, on every list function and on the helpers that format dates. I prefer that to having the documents code look up a global. The GUI already holds the convention in its shell state as regional(), and the command line holds it in ctx.regional. Passing it lets each caller supply its own, and it lets tests pin the convention with Regional::system(). In this file the work is just adding ctx.regional to the five calls. The GUI's DocumentTabs needs the same treatment, including the titles for the agenda range and to-do file names. sectionTitle, weekTitle and contactsName carry no dates and can stay as they are. The header comment should say that dates and times follow the convention given.

For the edge cases, the blank time mask must keep its shape and take the convention's separator. Weekday and month names in the week and agenda headings must still come out as expected. The existing printing cases should pass Regional::system() and keep their current expected lines, such as "08:30 - 09:00" and "10:00 - __:__". A further test with a non-default regional convention would probably show that the separator and date order really change.